The quoting we use for text headed to a terminal still lets three bidirectional marks through as they are: the Arabic letter mark and the left-to-right and right-to-left marks. Like the embeddings, overrides and isolates we already escape, they can reorder the text around them, so a shown name or value can read differently from what it really is. They should be escaped too. Separately, the TOML side now needs the same short-escape knowledge that the debug quoting has, differing only in NUL, backspace and form feed, and the two should not drift apart.

Today `is_unsafe_for_terminal` refuses C0, DEL, C1, U+202A–U+202E, U+2066–U+2069, the line and paragraph separators and the noncharacters. The implicit directional marks U+061C, U+200E and U+200F are missing, even though they reorder neighbouring text much as the explicit controls do. I add them to the predicate, and `debug_quote` then sends them through `append_unicode_escape` like the rest. The header comment on the predicate has to name them too.

The short escapes are hard-coded in a switch inside `debug_quote`: quote, backslash, \n, \r, \t and \0. TOML writing wants the same first five plus \b and \f, but not \0, which TOML does not have. I could copy the switch into the TOML code, but the two tables would drift. So I pull them into one `short_escape(char32_t, QuoteStyle)` that returns an optional string_view, with a `QuoteStyle` enum of Debug and Toml. NUL answers only for Debug, and backspace and form feed only for Toml. Anything else gets nothing, and the caller falls back to its own rule.

`debug_quote` becomes a chain: an invalid sequence yields U+FFFD, then a short escape if there is one, then a \u escape for unsafe code points, else the original bytes. The order matters. Since \n, \r, \t and \0 are also below 0x20, the short escape must be tried before the unsafe check. In Debug style, \b and \f get no short escape and fall to the unicode escape, exactly as before. `i += len` still runs once at the bottom for every branch, replacing the old `continue`.

Tests should check that U+061C, U+200E and U+200F come out escaped from `debug_quote`. They should check that `debug_quote` output for quote, backslash, \n, \r, \t, \0, \b and \f is unchanged. They should also check that `short_escape` gives \b and \f for Toml but not Debug, and \0 for Debug but not Toml. The TOML writer's use of `short_escape` probably needs its own look.